When a file is deleted, moved away or replaced by another file while its full check runs, the program only notices once the check has finished. By then it has read the whole file, which for a large file means a long wait behind a progress bar for a file nobody can open again. The check should stop soon after the file disappears from its path, long before it has read the file to its end. The file should be refused with the usual "Die Datei existiert nicht mehr" message, not treated as a user cancel, and the previously open database should stay open.

Today `FileVetting::vet` asks whether the file is still at its path only after all checks are done. `structureIsSound` runs the engine's full check through `eachRowWatched`, and that callback only advances the progress bar and returns whether the user has stopped it. So nothing inside the walk learns that the file has gone, and the engine keeps reading pages of a file that was unlinked or renamed, or of one whose path now points somewhere else. Only after the walk does the same gone-check refuse it.

I want to ask about the path from inside that progress callback, but not on every step, since a `stat` per step is wasteful. I'll look at the first tick and then every `lookAtPathMs` (100 ms) using a `QElapsedTimer`. Once it is seen as gone, it stays gone. The look has to go by path alone, through `::stat`, comparing device and inode with `m_stateAtOpen` and requiring a regular file. Opening a descriptor to the file and closing it again would drop the engine's POSIX locks, so fstat-on-a-new-fd is out. When `m_stateAtOpen.found` is false there is nothing to compare against, so I skip the look. To keep the message and log line in one place, I'll move the existing refusal text into `refuseGone()` and call it from both the end of `vet` and the end of the walk. The walk must check `gone` before `stopped`, so that a vanished file reads as Failed, not Cancelled. A user stop during the same step still returns false from the callback either way. `setCacheSize` must still be restored before the refusal. The header comment for `vet` should now say the refusal can come during the check, too.

Replacement is the subtle case: renaming another file over the path keeps a regular file there, but with a different inode, so the inode comparison catches it. A move keeps the inode but leaves nothing at the old path. A delete makes `stat` fail.

The test should do each of the three changes from the prompt's first progress step, using `unlink` or `rename` directly. It should check that opening fails without counting as cancelled, and that fewer than half the file's bytes were read, which is what shows the early stop. There must be exactly one Critical prompt carrying the gone message, and the previous database must still be open with its single `sportler` row. The source file needs to be big enough (a 4096-row persons file) that a full read would clearly exceed half.